The JSON writer loses precision on doubles. It prints them with 15 significant digits, so 0.1+0.2 comes out as 0.3 and a float widened to double as 0.100000001490116. Read back, the text gives a different double. Integral doubles such as 1.0 come out as plain integers and read back as integers. NaN and the infinities are written as bare NaN/Infinity, which is not JSON.

Every finite double should be written as text that reads back bit-for-bit, and should still read back as a double. Non-finite values should use the Extended JSON {"$numberDouble": ...} form, and the reader should accept that form. Anything else inside a $numberDouble should be refused.

Today WriteFloat formats finite values in the general form with 15 significant digits, done independently of the C locale. It writes NaN and the infinities as the bare words NaN, Infinity and -Infinity. Fifteen digits cannot represent every double. 0.30000000000000004 collapses to 0.3, and the single-precision 0.1 stored as double becomes 0.100000001490116. Neither parses back to the original bits. An integral double prints with no fraction, so the reader takes it as an integer and the type changes. The bare words are not valid JSON, so the reader cannot take them back at all.

For finite values I want the shortest round-trip representation, which std::to_chars gives when called without a precision. It is also locale independent, which keeps that property of the present code. When the shortest text has no '.', no exponent and no other marker that makes it read as a number with a fraction, I append ".0" so it reads back as a double. That covers 1.0, -0.0, 0.0 and 123456789012.0. Text with an exponent, such as 1e+15, already reads as a double, so it stays as is. One alternative is to raise the fixed precision to 17 digits. That would round-trip, but it prints noise like 0.10000000000000001, and "shortest" is what other JSON writers produce. The exact exponent formatting also needs a check: the test expects "1e+15" and "5e-324", which matches what to_chars produces.

For NaN and the infinities I use MongoDB's Extended JSON shape {"$numberDouble":"NaN"}, with "Infinity" and "-Infinity" the same way. The reader then needs a matching hook. Both places where an object value is read, the refill path and the fresh-value path, already check IsExtendedDate after ReadObject. I add IsExtendedDouble next to it. It applies only when the object has exactly one present key, $numberDouble. Its value must be a string: NaN, Infinity, -Infinity, or decimal text that from_chars consumes fully and that contains only digits, signs, '.' and e/E. Anything else resets Pos to the object's start and calls Fail with "JSON $numberDouble is not a number". Lowercase "nan", a numeric 1.5 or an empty string must therefore raise EJsonDecodeException rather than silently stay a sub-document. The character filter matters because from_chars would otherwise accept forms like "inf" or "nan" that should not pass.

On edge cases: -0.0 must keep its sign bit. Denormals must survive too, both denorm_min and the smallest normal. So must ±max, where shortest output still needs 17 digits. A $numberDouble nested inside an array goes through the fresh-value path rather than the object-slot path, so I need to test both.

The existing compact-writing test has to change its expectations: "g" becomes 0.30000000000000004 and "f" becomes 0.10000000149011612. Other callers of BSONToJson that compare exact text probably need a look as well.

The new test should check, for each of the values above, the exact written text of {"d":...}. It should then read back both that document and the same literal placed inside an array. For each, it should check that the type is varDouble and that the bits are identical via bit_cast, or only NaN-ness for NaN. Last, it should check that the three malformed $numberDouble inputs throw.